Some survey metadata documents lose fields they plainly contain. A citation title written as a file name element (gmx:FileName in ISO 19139, gcx:FileName in ISO 19115-3) is not read as the title. A community profile that subclasses an ISO class, naming the base class in its gco:isoType attribute, goes unrecognised, even for the metadata record itself. So does a platform or instrument element of an unfamiliar name under gmi:platform or gmi:instrument. Documents holding several metadata records should also be readable record by record when asked. Otherwise valid files from such profiles come out missing their title and record.

The rule table matches titles only through the "text" step under gmd:title and cit:title. A gmx:FileName or gcx:FileName in that place matches no rule, so no title is captured. Adding one rule per standard for the FileName child, alongside the existing title rules, is the smallest fix. The matcher compiles every rule the same way, so both new rules should simply produce more title captures. Element matching is purely by expanded name, so a profile element such as a subtype of gmd:MD_Metadata, or a custom class under gmi:platform, never opens a root, an identification or a rule path.

I want both class substitutions to come from this file as data, so the matcher has one place to read them. For isoType, I store the attribute's expanded name. Its value uses the prefixes the rules already use, so the matcher can resolve it with id_of, and an unknown prefix yields unknown_element and is ignored. For the properties, I keep a small table pairing each property with the class it holds, which the matcher turns into id pairs and looks up through class_under. Hard-coding the two gmi properties in the collector would hide them from anyone reading the rules. The collector still needs to consult both when it opens an element. The Open flag that marks smXML insertions gets renamed, so it is not confused with these substitutions.

The metadata_roots comment now says records can be read one after another. The collector takes a vector of records and an "every" switch, and its end-of-root handling will have to start a new record instead of finishing. Tests should cover a FileName title in both standards, a root that is known only by its isoType, and an oddly named element under gmi:platform whose children still match. They should also check that with "every", two records give two separate results while the default still yields only the first.